The Databases dock bar at the bottom of the main frame holds only an empty placeholder. It does not show which databases are active, and the Database menu has no way to show or hide the bar. Users need a working active-databases pane in that bar. The pane must be able to reach the frame services it needs, such as the service table and the open report windows, so that compaction can work.

Right now CreateDatabasesBar builds the QDockWidget, allows it in the top and bottom areas, and fills it with a bare QWidget named "ActiveDSNsPane" with a 400×100 minimum size. A comment says the real pane comes later. The active-databases pane class now exists, so I want the bar to hold a real CActiveDSNsPane. The frame keeps a pointer to it in m_pActiveDSNsPane so that other code can reach it through GetActiveDSNsPane. I keep only the 400 minimum width and let the pane decide its own height.

The pane must not depend on the main frame type directly. Instead the frame hands it a FRAME_SERVICES bundle through ConnectActiveDSNsPane: opening the service manager, and checking for and closing report windows for compaction. I call ConnectActiveDSNsPane right after constructing the pane and before setWidget, so it is wired up before it can be shown.

The Database menu also gains a checked "Show Status" command for toggling the bar. For testing, I would check that the bar's widget is the real pane after startup and that GetActiveDSNsPane returns it. I would also check that HasReportWindows counts only frames whose widget is a report.